Several test files each build control-point lines for the animation's `.ptt` input with their own copy of the same snprintf formatting code, and one file already has a local helper for it. I want a single shared way to write these lines, so the format cannot drift between tests.

In this test's RunField, the control-point text is built with a 200-char buffer and snprintf using "%.6f" six times. It writes the source point and then source plus move. The same formatting is repeated in other test helpers, such as ControlLines and AnchorLines. A RobustnessTest file also defines its own ControlLine with the identical format. I plan to move that ControlLine into a shared test utility and have every caller use it. RunField will pass p and the summed target. That lets me drop the local buffer and the <cstdio> include here. Other includes may still be needed, so I should check them.

The output must stay byte-identical: same precision, same spacing, and a trailing newline. Existing tests that parse these files should keep passing unchanged. ControlLine takes std::array<double, 3>. I should check that DensePoint converts to it, or that a braced target converts to it. Related cleanup elsewhere factors the largest-move computation into LargestControlPointMove.